Deleting a person whose name already has an entry in the bin silently throws that older bin entry away, and any failure to delete or rename goes unreported. Both bin entries should be kept, and the user should be told when a file could not be deleted or renamed.

Today FlatSpeedButton2Click asks for confirmation, then calls deleteEntry(path, *m_remover) and treats the bool only as "done or not". For a person file, deleteEntry first removes any older .wpb of the same name and then renames the .wps, so the older entry is lost for good. The remover's outcome and the result of QFile::rename are both ignored. If either fails, the refreshed list just shows the entry still there, with no explanation.

I will give deleteEntry the current time and a writer, so an older bin entry can be moved aside under a name taken from the moment. I also need to know about failures, so it will return an optional result. An empty result still means "not an entry, do nothing", and a filled one carries the failed path and its QFileDevice error code. In the button handler I pass m_clock->now() and *m_writer. When failedPath is non-empty, I show fileErrorMessage through the Prompter before refreshing the list. Tests should cover the moved-aside name, including collisions with files of any extension. They should check that failedPath stays empty on success, and that a failed rename or removal is reported.